On the title screen, the "BEST … / H - HALL OF FAME" plate suggests it can be opened, but clicking or tapping it does nothing. Only the H key opens it. Clicking the plate should open the hall of fame, for mouse and touch alike. The page also needs one way to ask whether a tap at a point would do something, instead of checking only the title's address.

Today Form_MouseDown returns early during playback, the attract loop or a game. When no game is played, it only checks InLinkZone and opens the home page. The plate drawn by PutBestOnTitle is just pixels on picTitle, with nothing to hit-test against. The web side exports fg_on_link so the page can tell a tap on the address from a tap that starts a game. That export only knows about the link, so a tap on the plate would probably start a game instead. My plan is to factor the plate width out of PutBestOnTitle into BestPlateWidth, and add OnBestPlate, which uses BestShown and kBestX/kBestY/kBestKeptHeight. That way the hit area always matches the drawn plate. An empty best means there is no plate, so no hit.

In Form_MouseDown the plate check goes before the link check, only in Mode::kTitle, and calls ShowHallOfFame. I am replacing fg_on_link with a general ClickActs in the form code. It returns false in playback or the attract loop, because a key leaves those. In kFame it reports a hit on a row. Otherwise it covers the plate and the link. The page's JavaScript caller still needs updating, since fg_on_link goes away. Tests should cover clicks inside and just outside the plate's bounds, the empty best case, and ClickActs in each mode.